The container's delegate registration and resolve-argument handling are too permissive. A delegate that returns a raw pointer is silently adopted into a shared pointer, even when the delegate does not own what it returns. Passing an existing TResolveArgs together with other values quietly nests it inside a new argument pack, which can never match a delegate and only fails at resolve time. Both mistakes should fail to compile. Separately, the registry keeps redundant per-service type data and a model list that nothing needs. Duplicate-name and default checks across repeated builds must keep working.

The delegate factory currently wraps whatever the delegate returns in an explicit `std::shared_ptr<T>(...)` construction, and the argument-taking branch forces the lambda's result to `Traits::Result`. That explicit construction accepts a raw `T*` and takes ownership of it. A delegate that hands back a pointer to a static, a member, or anything owned elsewhere therefore compiles cleanly and ends in a double or invalid delete. I want the returned value to become a `std::shared_ptr<T>` only through implicit conversion. Shared pointers to T or a derived type still work, and so does a returned `std::unique_ptr` rvalue, but a raw pointer no longer compiles. Once the conversion happens at the assignment, `Traits::Result` has no remaining use, so the lambda can deduce its return type.

The variadic `TResolveArgs` constructor excludes only the case of exactly one argument that decays to `TResolveArgs`, which keeps copy and move intact. A call such as `TResolveArgs(existing, true)` still goes through and builds a tuple that holds a `TResolveArgs`. No sensible delegate declares that parameter, so the mismatch only appears later as an `EResolveException`. I would rather reject any pack that contains a `TResolveArgs` anywhere. Writing the condition as a named concept, declared before the class with a forward declaration, is easier to read than the nested fold I have now. It also still leaves the copy and move constructors to the compiler.

`TServiceEntry` stores the service type twice, as a `std::type_index Type` and as `const std::type_info* Info`, and every construction site other than the `Self` default fills both with the same `typeid`. I want to keep only `Info` and build a `type_index` from `*Info` wherever one is needed. In the build and lookup code, that means `FDefaults.find(*entry.Info)`, `explicitDefaults.emplace(*entry.Info, ...)` and the `Find` comparisons must switch from `entry.Type` to `*entry.Info`. The aggregate initialisers in `Implements`, `RegisterType` and the `Self` default must follow the new field order. `Self` becomes `{nullptr, {}, nullptr}`, so nothing may dereference its `Info` before `RegisterType` sets it. That should already hold, but I will check.

`FModels` only ever receives a `push_back` at the end of `Build`. Models stay alive through the `TServiceRef` values held in `FNamed` and `FDefaults`. The only models that would otherwise be kept are ones that end up in neither map, and those cannot be reached through either map. I still need to confirm that nothing else iterates `FModels` before I drop it.

`Build` also copies every existing name in `FNamed` into a local set on each build just to detect duplicates. Instead, the local set can hold only the names of the current build, and I can query `FNamed` directly for names registered earlier. The reported message stays the same, "duplicate service name '%1'". The condition has to check `FNamed` before inserting, so a name already present in `FNamed` is reported even though it is absent from the local set.

For tests, I want compile-time checks that `TResolveArgs` is not constructible from `(TResolveArgs, bool)` but is still copyable and movable. I also want a check that a delegate returning a raw pointer fails to register, possibly through a requires-expression on `Delegate` if that can be expressed. At runtime I want to check five things. A duplicate name within one build is reported. A name that clashes with one from an earlier build is also reported. Two explicit defaults for the same service type still produce the "both the default" problem. Named lookup through `Find` still reaches a secondary service on the same model. Delegates with and without arguments still resolve, including one that returns a derived shared pointer.